The tone-mapping stage benchmarks report wall time, and their CPU column counts only the benchmark's own thread. Worker threads in the pool spin briefly between batches, and that time never shows up anywhere, so a regression in how much processor time the stages burn goes unseen. We want the multi-threaded stage benchmarks to report the processor time of the whole process next to wall time. That way, time lost to busy waiting is visible when we judge the thread pool's behaviour at 1, 2, 4 and 8 threads.

The four stage benchmarks, BM_StageMultigrid, BM_StageTm20Levels, BM_StageCalcTm3 and BM_StageMethod3, are registered with UseRealTime, so the reported time is wall time. The CPU column Google Benchmark reports by default is only the main thread's CPU time, though. The work is shared with pool workers, and the pool today spins for a while before it sleeps on a condition variable. Whatever those workers burn while waiting is invisible in the output. Since the pool is being reworked so that no thread spins, I want a column that would show the difference.

Google Benchmark already offers MeasureProcessCPUTime, which switches the CPU column to process-wide CPU time. Combined with UseRealTime, the headline time stays wall time and the CPU column becomes the sum over all threads. That is what I need. Hand-rolled counters like the pool benchmarks' reportWaits would also work, but the library option fits these registrations in one call and keeps the output format. Every thread of the process is counted, so the figure also includes copying the stage input back into place. The header comment already notes that copy for the timings, and I extend it to say what the CPU column now means, so nobody reads it as per-thread time.

I leave BM_ToneMapper alone. It sweeps editor sizes and is meant as a front-end latency figure, not a threading one. The merge and blender benchmarks in other files get the same treatment. No test is needed beyond running the filter `Stage|ToneMapper`. At 1 thread, CPU should roughly match wall time. At 8 threads, any spinning should show as CPU well above useful work.